The benchmarks time typing, painting, inserting a row and undoing it, and a key press in an open cell editor. Nothing measures what it costs to change one cell's property, such as its colour, in a tall table, or to undo that change. Nothing checks how much memory the undo list keeps for such changes. On a 400 × 10 table, one colour change and its undo should each be timed, and 50 recorded changes should be measured against the table's own heap. The run should fail if the undo list reaches a tenth of the table, so that an undo record which grows with the table gets caught.

The benchmark file covers editing through small fixtures. The closest one is the row insert on a 50-row table, which is then undone and checked for leftover rows. None of them changes a single cell property, and none looks at memory. A colour change on one cell of a large table is exactly where an undo record could quietly copy far more than the one value. A timing alone would not show that clearly, so I want both a time and a size.

I'll add a fixture that builds a 400 × 10 table in an editable document with AreaWidth set and a style attached. I'll clear every cell and give it a short distinct text item, append the table and run FormatEx, so the table is laid out as in real use. A small helper reads a cell's "Color" back through GetCellIntProperty, so each benchmark can check the result and not just trust the call.

Change and undo get separate benchmarks, so that a slow path in either one shows on its own. In the first, only ChangeCellIntProperty on cell (200, 5) runs in timed code. The read-back, the Undo and the second read-back happen with timing paused. The second benchmark is the mirror: the change and its check are paused and only Undo is timed. Both fold their checks into one flag and skip with an error at the end if the colour did not go to 0x00FF00 and back. After undo I expect clNone, which I take to be a fresh cell's colour. That still needs a look, because if cells start with another colour the check would fail for the wrong reason.

For memory I'll use glibc's mallinfo2 and its uordblks, the bytes in use, which needs malloc.h. It catches every allocation malloc serves from its heap rather than by mmap, whatever container the undo code uses, which counting undo items could not. Overriding operator new would reach further than this file, so I'll avoid it. I take one reading before and after building the fixture, and one before and after 50 changes. Each change goes to a different cell, row k*8 and column k%10, which stays inside 400 rows, and each gets its own colour 0x000100*(k+1). That way no change could be merged or skipped as a no-op.

The table figure also includes the document and style overhead. That makes the limit a little more generous, which is acceptable. Memory freed during the changes would lower the undo figure, but the undo list should only grow here. A zero table figure would break the percentage counter, so I'll guard it with max of 1. Each iteration builds a whole table, so I'll fix the count at 3 and keep the fixture in a unique_ptr, so it is torn down between iterations. mallinfo2 needs a fairly recent glibc, so the build environment probably needs a look.

The memory benchmark pins down several things. UndoList->Count() must be exactly 50, one record per change, and all 50 colours must read back as set. It reports table_kb, undo_kb and undo_pct as counters. It fails when undoBytes times ten reaches tableBytes. The header comment also needs a sentence on the new table cases.